Several window procedures each repeat the same lines that store the creating object's pointer at WM_NCCREATE and read it back from the window's user data. The command box procedure is one of them. These copies should be one shared piece, so the pattern stays consistent and cannot drift apart between windows.

CommandBoxProc copies the lpCreateParams pointer into GWLP_USERDATA when it sees WM_NCCREATE. Inside its WM_SETTEXT branch it reads the KIVmenu pointer back from user data, after DefWindowProcW has stored the text, and then calls OnCommand with the text if both the pointer and lParam are non-null. MenuWindow::FrameProc and SurfaceProc repeat the same store-and-fetch lines. A shared template helper, WindowObject<T>, does both steps and returns the typed pointer, and I am adding it next to the other small window utilities. I use it here at the top of the procedure.

Fetching at the top rather than only in WM_SETTEXT costs one GetWindowLongPtrW call per message, and it keeps every procedure the same shape. The result stays the same because nothing in this procedure changes the user data between the fetch and the WM_SETTEXT handling. Before WM_NCCREATE the pointer is null, and the existing null check already covers that. A test should check that setting the box's text still reaches OnCommand.